The form-streaming code lives in the global namespace alongside everything else. TFormObject, TFormValue, TFormProperty, ParseForm, WriteFormText, WriteForm, ReadForm, RegisterComponentClass and the demo helpers all sit at global scope, where they can clash with other libraries and give no hint of which layer they belong to. These framework and demo symbols should move into proper project namespaces. Every caller, including the form-text round-trip fuzzer, then needs to name them correctly so the build still links and the fuzzer keeps checking that every written form reads back identically.

This fuzzer takes arbitrary bytes and tries ParseForm on them. Inputs that throw EReadError are skipped. Otherwise it writes the result with WriteFormText, and if NamesAreIdents accepts the form it parses the output again, aborting with a message when that second parse fails. Its helpers NamesAreIdents, SameValue and SameObject walk TFormObject, TFormProperty and TFormValue trees by referring to those types unqualified. Now that the framework types and functions move into zq::framework, none of those names resolve at global scope, so this file stops compiling.

I could put a using-directive or using-declarations at the top of the file. The other callers being updated alongside this (the form-stream tests, the demo's UnlinkDeviceBox and TForm1 construction, the DifferencesFromResource helper) spell out zq::framework:: in full, though. Writing it the same way here keeps the codebase consistent and makes it obvious at each site which layer a name comes from. It is wordy in the switch over TFormValue::Kind, but every case label needs the qualified enum, and spelling it out is clearer than a using-directive scoped to a function.

EReadError stays unqualified in both catch clauses. That is fine only if it is not moving into zq::framework; I need to check where it is declared before I leave it alone. IsIdent and the fuzzer's own helpers are local and keep their names. The logic itself does not change: the same early returns, the same kind comparisons in SameValue, and the same abort path. Only name lookup differs. The call to NamesAreIdents on each child recurses through the same function, so it needs nothing extra.

The fuzzer has to build and link against the namespaced library, and it should keep behaving as before. Rejected inputs return 0. A form that parses but whose written text fails to parse still aborts. The field-by-field comparison done by SameObject and SameValue still holds. Running the existing corpus through it, together with the FormText and FormStream tests that also round-trip through ParseForm and WriteFormText, checks that the rename preserved behaviour rather than only making the code compile.